The source formatting is uneven, with some lines wrapped well short of the 100-column width and others running past it, and trailing comments sit at inconsistent columns. Bring the file transfer header and the rest of the project into one consistent clang-format layout so later diffs only show real changes.

In the FileTransfer header, the trailing comments on kLargeFile and kMaxReceived are padded out to a column that the formatter would not choose. The confirm callback declaration is split onto a second line even though it fits within 100 columns. Nothing about behaviour is wrong. The problem is that these hand-made wraps and alignments differ from what the formatter produces. Running the tool over any neighbouring line then reshuffles them and adds noise to unrelated changes.

I am reformatting, not editing by hand. The other files have the same kind of drift: over-long test lines and lambdas, one-line switch cases, early-wrapped signatures. Fixing only this header would leave the project inconsistent, so the whole tree gets one pass. Values, signatures and member names stay the same, including kPieceSize, kPaceMs and the constant values. The existing tests should still build and pass unchanged. The only check I need is that the formatter's dry run reports nothing left to change.